Text made of Latin letters from Western and Central Europe (everything below U+0300) still goes through ICU for normalization, lower-casing and title-casing. Only plain ASCII is short-cut today. Names like "Müller" or "Łukasz" are common in the address book, so sorting and displaying them is slower than it needs to be. I want those operations to skip ICU for such text and still give exactly what ICU gives. The address sort key should also come out in one step for text that allows it. Results must not change, including for malformed input, combining marks and several threads filling tables at once.

Today `nfc` returns the text unchanged only when it is all ASCII, and `lower_text` only has the `ascii_lower` shortcut. Every other text goes to ICU. Fold and upper case already have lazily filled tables for characters below U+0300. The test checks them against `unicode_detail::fold_through_icu` and `upper_through_icu`, with four threads filling the tables in opposite orders. The address sort key uses `fold_and_upper_by_character`, which returns the fold and the upper case in two separate strings.

For NFC, the reason a shortcut is possible is a property of Unicode, not of our code. Every code point below U+0300 has combining class 0 and NFC quick check Yes. So a sequence of them is already in NFC, whatever the order. A table would add nothing here. A byte scan is enough: `below_u0300` accepts ASCII and two-byte forms led by 0xC2..0xCB with a real continuation byte. Anything else still goes to `nfc_through_icu`. I don't want to trust that property silently, so I'll test it directly by asking ICU, through `u_getCombiningClass` and `UCHAR_NFC_QUICK_CHECK`, for every code point below U+0300. Then a future Unicode version that broke the assumption would fail the test.

For lower case and title case I extend the existing table approach rather than adding separate ASCII paths. The ASCII upper-casing loop becomes a template over upper and lower, so lower-casing also gets the eight-byte step. The ICU versions stay reachable as `lower_through_icu` and `title_case_char_through_icu` so tests can compare against them. I'll also rename the by-character helper to `sort_key_by_character`. It will write the fold, a zero byte and the upper case into one `key` string, which is the form the address sort key needs anyway.

Edge cases need care. A lone "\xC3" must not slip through the NFC shortcut; it has to reach ICU and come back as U+FFFD. The same goes for a truncated two-byte sequence at the end of the text. A combining mark such as U+0301 after "e" must still compose to "é" through ICU. The by-character key is only valid when neither the character's fold nor its upper case is empty, contains a space, or is longer than four bytes. ASCII always qualifies. Characters that don't qualify must make the function return false, so the caller falls back to building the key text by text. Common letters such as é, Ø, ß, Ł, ř and Æ should still qualify; otherwise the fast path would rarely apply.

The per-character test now covers fold, upper, lower, title case and the key from each of the four threads. The expected key is computed independently from ICU's fold and upper case using the plain-character rule. NFC is checked against ICU for every code point. The context texts gain a lower case comparison, and the random-text loop gains lower case and NFC comparisons. Whenever a random text allows a by-character key, that key must equal ICU's fold of the whole text, a zero byte, and ICU's upper case of the whole text. This pins down the claim that casing character by character matches casing the whole text.

In the address tests I'll add a case that builds names from every letter from U+0080 up to U+0300 in each of the three key shapes. Each key must equal the shaped ICU folds and upper cases. Callers of the old `fold_and_upper_by_character` need updating to the new name and single-key output; that still needs a check across the project.